The hostile-archive restore test builds the restore window with no arguments and reads login state from a global. It should drive the window the way production now does: with the fixture's data module and login, waiting until the restore run finishes. Only then do its checks mean anything.

Right now the restore helper in the hostile-archive test default-constructs TFrmRestore. It clicks btnRestore and immediately checks mustEndProgram() and the static LoginState::loggedIn(). The windows now take their TDm and a LoginState explicitly, as the main window's menus and AutoBackup::run show. The job also runs on a worker, so checks made straight after the click can observe a half-done run. The static login flag is going away in favour of the fixture's login member.

I'll construct the window with &m_fx->dm() and m_fx->login, matching TestRestore. After the click I'll wait using the fixture's finishRun. Here I'll wrap it in QVERIFY rather than just warning, because this helper returns nothing and a stuck run should fail the test. The login check becomes m_fx->login.isLoggedIn(). The test should pin down that a refused hostile archive still leaves the program running and the desk logged in, once the run has actually ended.